The timeline row widget exposes several public accessors that exist only so the tests can inspect it: `dividerVisible()`, `kindSymbol()`, `pinButton()`, `pinnedBadge()` and `metaLabel()`. These widen the row's public interface for no production reason. They also tie the tests to the row's internals, and they get in the way of rebuilding the row's layout. The timeline tests should still check the same things: the divider under every row but the last, the pin button's tooltip, symbol and tone, the pinned badge, the meta text and the kind symbol. They should reach those parts without the row offering getters for them.

Right now the timeline view tests look inside each drawn `TimelineRow` through getters on the row. They use `dividerVisible()` for the hairline under the row, `kindSymbol()` for the stamp that shows the entry kind, `pinButton()` for the pin toggle, `pinnedBadge()` for the badge beside the title and `metaLabel()` for the "Explain My Mac · …" line. The header carries these only for the tests. Nothing in the view needs them, and they keep the row's member pointers visible to the outside. I want to drop them from the header and rebuild the row's constructor with the declarative `QKLayout` helpers. Once that is done, any test that still calls these getters won't compile, so this test file has to move to something that doesn't depend on them.

Other test suites in the project have made the same move. The disk map pane and dashboard tests now look parts up by object name through `Find::part<T>(parent, "name")` from `support/Find.h`, and they no longer call `showsIdle()`, `primaryButton()` and similar. For consistency I'll do the same here. The row already names some of its children: `entryMeta` and `pinButton` are set in the current constructor. The rebuilt constructor gives the kind symbol the name `entryKind`. It probably also names the badge `entryPinned` and the hairline `entryDivider`, and I still need to confirm those two names in the new constructor before I depend on them.

I considered a few alternatives. I could keep the getters and mark them test-only. I could make the test fixture a friend of the row. I could use `findChild` directly in every assertion. The first two leave the coupling in place. Calling `findChild` directly would quietly return null on a misspelled name and then crash. `Find::part` is the project's shared helper, and it probably fails more clearly. The object names also act as a small, stable contract between the row and its tests.

One edge case needs care. `dividerVisible()` probably just returned the divider's visibility, and I can't use `isVisible()` as the replacement, because drawn rows may not be shown on screen. So I'll assert on `isHidden()`, which reflects only what `setDividerVisible` asked for. That inverts the expectations. The first row's divider becomes `EXPECT_FALSE(...isHidden())`, while the last row, and the single row left after clearing unpinned entries, become `EXPECT_TRUE(...isHidden())`. The pinned badge already used `isHidden()`, so it keeps the same polarity. The tooltip, symbol and tone checks on the pin button carry over unchanged once I look the button up as a `QKSymbolButton`. The meta check still looks at the start of the label text, and the kind check compares against `TimelineText::symbol(Kind::Automation)` and `TimelineText::symbol(Kind::AskAnswer)` as before.

There is one ordering point. `TimelineRow` could still be swapped by the delegate, because "the row is updated in place, not rebuilt" is only asserted through the model-reset spy. I'll keep fetching `row = s.drawn(0)` again after each click and look parts up on that fresh pointer, so any rebuild in the delegate can't leave me holding a stale widget.

The tests should pin down the following. Only the last visible row hides its divider. Pinning and unpinning flip the badge, the tooltip, the symbol (`pin` versus `pin.fill`) and the tint tone without a model reset. The meta text picks up the pinned prefix. Each kind gets its own stamp symbol. Together these cover what the removed getters used to expose, so deleting them doesn't lose any coverage.